While media plays, the player's reported position moves in steps instead of advancing smoothly. libmpv's time-pos only updates now and then. The position should advance continuously and stay accurate after seeks and restarts, so that anything reading it sees smooth, trustworthy progress.

This file is the table of forwarding shims, one VELMORA_FORWARD per libmpv call. Each shim carries a fallback return for when the library isn't loaded, and today it covers things like mpv_set_property_string, mpv_set_wakeup_callback and mpv_wait_event. The player is about to get a restart stamper. That is a second mpv client with its own thread that records a steady-clock time for each MPV_EVENT_PLAYBACK_RESTART. This keeps the clock's zero independent of when the GUI thread gets round to the event. To do that the stamper calls mpv_create_client, mpv_request_event and mpv_destroy, and none of them is forwarded yet.

I'm adding those three in the existing style. mpv_create_client falls back to nullptr, which the stamper already treats as "no client, no thread". mpv_destroy falls back to a bare return. mpv_request_event returns MPV_ERROR_UNINITIALIZED, matching the other int-returning shims. The signatures have to match client.h exactly. A test should check that when libmpv is missing, creating the stamper gets no client, starts no thread, and destruction doesn't hang.